The same "did the service echo this value back to the client's mirror" check is copied inline into several tests and a benchmark helper. Each copy scans type-105 change records by hand. One shared query on the test client would keep these checks consistent and shorter.

Right now the ServiceProgram test and the ZeroconfDaemonOutage test each build an `echoed` lambda. The lambda walks `client.receivedOfType (105)`, asks each message for `propertyRecords` of `shared::IDs::value` on the edited mirror tree, and returns true once a record carries `newValue`. The benchmark file has a free function `arrivalOf (client, mute, value)` that runs the same loop but returns `changes.stampUs` rather than a bool, and 0 when nothing matches. These are three copies of one piece of logic. The test client is the natural owner, since it already holds the receipts and `getServiceTree()`.

I'll move the benchmark's stamp-returning form onto `ServiceClient` as a const member. It is the more general form: the tests only compare it with 0, and the benchmark needs the stamp itself. This has one edge case. A stamp of exactly 0 would read as "not received", the same as the old helper behaved. Once this is in, the benchmark's local `arrivalOf` goes away and its two callers switch to the member. The tests' lambdas shrink to a call compared with 0. The behaviour should stay the same, so the existing echo assertions and the benchmark trials are the check.